When a folder's name already exists in the alphabetical list, the folder should merge into the first node of that exact name as the list shows it, walking top nodes in sorted order and the rest depth first. Today it can join a different node of the same name, for example an earlier-added one that sorts lower, or a top node this medium just added. The result is a list whose shape depends on load order rather than on what the user sees.

Right now, when `findAlphaNode` gets the alphabetical list itself as parent, it falls through to the generic search. That search either walks the subtree with `findInSubtree` or goes through the nodes of that name in `alphaByName_`, whichever is smaller. The entries in `alphaByName_` are simply pushed back in the order they were added. Neither path promises the node that comes first in the displayed list, so which node "wins" depends on insertion order. Top nodes added by the current medium make this worse: the list does not show them in sorted position until the list is sorted again.

My plan is to make `alphaByName_` keep, for each name, the node that is first in preorder at the front. Adding a node never changes the relative order of the nodes already there. So when I push a new node, I only compare it with the current front and swap if it comes earlier. The rest of the entries can stay in any order. Under the list root, every node of that name is a candidate, so `findAlphaNode` can just return the front.

For the preorder comparison to match what the list shows, the top children have to be treated as sorted, including those added during this medium. So before the folder loop in `applyMedium` I ask `alphaList` to sort its children later. I still need to check that this makes the preorder check see sorted positions. The header comment on `alphaByName_` should state the new invariant.

A test should compare the result against a plain model. The model finds the first match depth first, with top nodes sorted by the catalogue comparison and other nodes in insertion order. It should run over many random media whose folder names repeat at several depths, and check that the tree shapes match.